The store fuzz target only checks that a read config can be dumped without throwing. It never checks the whole store file: that any text is either refused or comes back unchanged after being written and read again. Without that, a corrupt or odd store file could load, save and then reload as something different, and nothing would catch it.

Today the fuzzer's last check calls app_config_to_value(*read).dump() and ignores the result, so it tests nothing about the text the store really writes. The store itself is moving to shared code for both directions: KeyValueStore::save_locked writes through store_text, and read_values reads through store_values_from_text, which also refuses text nested deeper than the JSON reader allows. The fuzzer should use those same functions, so what it checks matches what runs in production.

I'll change two things. Where the input parses as a config, I wrap its value under "config", the shape the store holds, and trap if store_text refuses it. Then, for any input the store reader accepts, I write it with store_text, read the result back, and trap unless the reread equals the original values. That catches a writer that emits text the reader rejects, such as too deep or invalid UTF-8, and a writer that loses or changes data. A store_text failure on accepted values counts as a bug. I'll add the new header include and extend the file comment to say this.